When a book's manifest lists a file of a type the reader cannot show, such as a picture in an unsupported format, the page shows a broken item today. The manifest often names a fallback file for it. The reader should serve that fallback in place of the unsupported file. If the manifest names no fallback, nothing should be shown.

In MainWindow::showBookContent I already pass the rendition and the encryption from m_package to the web view through setBookContent. The view hands the encryption on to its BookNetworkAccessManager. That manager serves book files by their local path and knows nothing of manifest fallbacks, so a foreign picture is served as it is. I am adding a second call right after setBookContent, setResourceFallbacks(ResourceFallbacks(m_package)), which the view forwards to the network manager. I am not folding this into setBookContent because it is a separate concern.

In the manager, the path is looked up in the fallback table before anything else uses it. That way the checks for files still being unpacked and the encryption handling act on the file actually served. An empty table or a file without a fallback leaves the path unchanged.

The tests should cover an image whose fallback loads, and a foreign image with no fallback that ends up with zero naturalWidth.